A COM port mapped as "virtual" in the port map is never listed, even while a virtual port is actually serving it. It should appear in the port list exactly while it is being served and disappear once it stops, like any mapped device that exists.

Today ListPortNames walks map_.Entries() and checks DeviceExists on the raw mapped value. For an entry whose value is the virtual-port marker, that value is not a device path, so the check fails and the port never shows up. PortMap::DevicePath already knows how to turn a port name into a real path, and it is getting the resolution step for virtual entries: it looks up the current virtual port device for that name. The simplest fix is to iterate only the keys of Entries() and ask DeviceExists about DevicePath(name). That way the listing and anything that opens the port agree on the same path. I'd rather not duplicate the virtual check here.

Edge cases: when no virtual port serves the name, the resolved path is probably empty or missing, so DeviceExists should return false and the port stays out of the list. Plain mapped entries still resolve to their own value. A test should map "COM7 = virtual" and check that COM7 is absent, then listed once a device is set, then absent again after it is cleared, while COM1 from a real UART stays listed.